On screens scaled to 200 % or 300 %, the gallows pictures look blurry. The game only ever loads the single 1x version of the empty gallows and the hanged figure and lets the screen stretch it. The picture generator should now write 2x and 3x versions of each scene, and the game should pick the one that matches the window's device pixel ratio. If a sharper file is missing, it should fall back to the 1x picture, and then to the plain board colour. Two related needs: the band-by-band reveal of the figure has to keep working at any scale, and the program icon should come in several sizes.

Today loadResource builds a path from ":/images/" plus a full file name like "nohang.png". It rejects anything that is not exactly kGallowsWidth by kGallowsHeight and converts the result to Format_RGB32. If the load fails, it fills a sand-coloured RGB32 image of that size. emptyGallows and hangedFigure take no arguments, so the main window cannot say what density it needs. The device pixel ratio is never considered.

I'll give both entry points a devicePixelRatio parameter, and the main window will pass devicePixelRatioF(). The names become bare stems, so a suffix can be chosen: ".png" at scale 1, "@2x.png" or "@3x.png" above that. That matches the names the generator now writes. artScale maps the ratio to 1, 2 or 3. Anything not above 1.0 gives 1, and that test is written as a negated greater-than so a NaN also lands on 1. Ratios above 2.0 go to 3, so 1.25 or 1.5 use the 2x art and are scaled down, never up. Each candidate must be exactly the logical size times its scale. A valid image gets setDevicePixelRatio(scale), so painting code can keep using logical coordinates. The fallback runs in order: the wanted scale, then scale 1, then the filled board, which stays at ratio 1. I thought about drawing the art at runtime instead, but shipping pre-rendered PNGs keeps the generator's box-filter quality and its verify step.

The hard part is the figure reveal. The verify comment says the game copies the figure in bands from the full picture onto the empty one. Any code that copies pixel rows using logical coordinates would touch the wrong region of a 2x image. I'll add copyBand, which takes a logical rect, multiplies it by the target's ratio, and clips it to both images. It copies 32-bit scanlines with std::copy. It does nothing if the two ratios or formats differ or the depth isn't 32, since a mixed pair, such as one 2x file plus one 1x fallback, can't be copied row by row. The existing callers of the band copy probably need to move onto this, and that still needs a look. I'm also adding programIcon, which builds a QIcon from ":/images/icon-N.png" for each of kIconSizes. kIconSizes has to be declared in the header, and the resource file has to list the new PNGs.

Tests should pin down the following. artScale returns 1 at 1.0, 0 and NaN, 2 at 1.5 and 2.0, and 3 at 2.5. A missing @2x file falls back to the 1x image with ratio 1. A wrong-sized file is rejected. copyBand at ratio 2 fills exactly the doubled rect. copyBand leaves the target untouched when the ratios differ, and copies only the part inside both images when the rect lies partly outside either image.